On the Peaucellier sundial sheet, when the dial is wider than the room left beside the legend down the left edge, the date lines' letters at their outer ends land on top of the legend's title or text lines. The two overprint each other and both become unreadable, on screen and in print. The letters should stay on their own date lines but never overlap the legend. Where a letter would collide, it should sit further along its line towards the noon end, at the first place that is clear. Nothing should change when there is no collision.

Today `datumslinien` places each date line's letter at a fixed spot, `xa - k * FH`, at two heights per line. It draws the letter there and records its box in `b.buchstaben` so that the hour numbers can keep clear of it. The legend is drawn later by `legende`. That function measures its strings, then writes the title and either one combined line or, if that line would start above the top edge, two lines (`masse` and `breite`) beside it. Nothing connects the two, so on a wide dial a letter can land right on a legend line.

To avoid the legend, the letters need the legend's boxes before they are placed. So I split `legende` in two. The first half, `legendenZeilen`, measures and lays out each line and returns a small struct holding the text, corner, weight, height and box (left, top, right, bottom). The second half only sets the font and colour and draws those lines. In `zeichnePeaucellierSU` I compute the lines early, copy their boxes into a new `b.legende` vector, and only then call `datumslinien`. The legend is still drawn at the same point as before, with the same coordinates and weights. The `halbkugel` string moves up because the layout needs it earlier. `legendenZeilen` sets the font name to Times New Roman, so I reset the canvas to Arial before the date lines. The setter call from the old order needs a check that this is the font they used.

Each box follows the rotated text, which runs down the sheet from its corner: x from `x - h` to `x`, y from `y` to `y + length`. The title uses its measured width. The smaller lines use widths measured at the title height `F`, which is wider than their real extent at `h`. I keep that deliberately as a conservative margin, and a comment says so. The second-line case needs the width of `breite`, which the old code never measured. I add that measurement while the measuring font is set.

For the letters, I rebuild the letter box the same way the old code did and test it against each legend box with strict overlap on both axes, so boxes that only touch count as clear. If the starting spot is clear, nothing changes. Otherwise I step `x` by half a font height towards `x15`, the noon end, and stop at the first clear spot. If no spot up to `x15` is clear, the letter stays where it started. A letter that still collides is better than one pushed past the end of its line.

I chose to move the letter along its own line rather than move the legend or shrink the text. The legend's position is tied to the page height and its own layout rules. A letter that slides along its date line still clearly belongs to that line. The shifted box, not the original one, goes into `b.buchstaben`, so the hour numbers steer clear of where the letter actually ends up.

A test should use a sheet where the dial reaches into the legend, in both the one-line and the two-line legend layouts. It should check that no letter box crosses any legend box, and that each moved letter is still no further than `x15`. It should also check that on a narrow dial every letter sits exactly at `xa - k * FH`, and that the legend text, corners and colour are unchanged from before.